The media-server cache handles misbehaving servers poorly. A server that sends more items than it announced is stopped once the room is used up, but nothing ensures it is then left alone. It may be paged again on later scheduling passes. EPG items that produce no rows may escape the room count entirely. A server that holds a Search open can stall scheduling for every other server and keep the host's playback calls, such as Seek, waiting. The wanted outcome is that overrunning servers are stopped and then wait with their rows dropped. A server too big to fit is only re-probed when room may have come free. One slow server delays neither the others nor playback control.

The hostile-pages test currently requires the "many" server's log to hold exactly one entry. That encodes the rule that a server too big for the room is probed once and never fetched. The rule itself is right, but "once" is too strict. When room may have come free, the cache should be allowed to ask again, using only the cheap probe and never an audio page. So I am replacing the size check with a predicate. It requires the log to be non-empty and every entry to begin with the probe's search prefix, upnp:class derivedfrom "object.item"|0|1|. This keeps the "not fetched" guarantee and permits repeated probes. An empty log fails the predicate, so a server that is never asked at all does not slip through.

Besides the shared checks that it leaves no rows behind and is not cached, the liar server is only checked today for sending at most 11 audio pages. I am adding a matching "epg" mode. It overruns its announced count with EPG items, which are counted against the room even though no AudioTable row keeps them. If those items were not counted, such a server could page on without limit while appearing to use no space. For both liar and epg, I want the server to settle in DLNA_CACHE_STATUS_NEED_CACHE with CachedCount at zero. Its partial rows should be dropped rather than left behind. The page bound stays at 11 for each.

Being stopped once is not enough, because a later scheduling pass could start paging them again. To pin that down, I record the audio page counts and take a SearchMark. Then I call DlnaDmcCacheOtherDevTask(0), which probably drives another scheduling pass. I wait until "many" has been searched since the mark, which shows the pass really ran. After that, the page counts for liar and epg must be unchanged, and the onlyProbed check must still hold for "many". Waiting on a visible search to "many" avoids a fixed sleep and avoids a false pass when the scheduler simply has not run yet. The existing checks stay as they are: 51 rows for good, 50 in AudioTable, and the integrity_check.

The second problem is blocking. I want a test where two fake servers hold their Search requests open. "holdprobe" holds its probe, and "hold" holds its first audio page. Each writes "held" to its log and waits for a release file. The cache starts with room for 50,000 items and sees holdprobe held first. The point is that a second server added afterwards still gets scheduled and reaches its own held page. A single serialized Search path would never get that far.

Playback control must also not queue behind those Searches. I start the gupnp renderer peer and wait for its SSDP alive message when a listener can be opened. I take the id of the "Push Test Renderer" slot from the Recorder. Then I issue DlnaApiDmcSeek with a REL_TIME string target, expect it to return 0, and check that neither server has logged "released" yet. That proves the Seek was answered while both holds were still in place.

Finally, I touch both release files. Each server must reach DLNA_CACHE_STATUS_CACHED with 50 rows under its DevId, so a held request delays a server's own caching and nothing more. The renderer is stopped at the end. The generous WaitUntil limits of 30 and 60 seconds allow for slow machines, since only the outcomes are asserted, not the timings.